When a bench runs several units together and one unit reports a device change, nothing happens. Only the one-unit bench reacts, by changing devices. That unit should be identified and read again on its own device while the other units carry on undisturbed.

Right now Reconnect ignores the conversation it is given. Under TBenchPolicy::OneUnit it calls ChangeDevices, and under any other policy it does nothing. A unit among several therefore keeps the state it had before the device change. For the several-unit case I want to find the unit's slot with SlotOf. If there is no slot, or the slot has no device, I return and do nothing. Otherwise, inside Guarded, I clear the unit with Forget and log "device change.". I reset the slot's identified and resting flags, Take the slot's device again, and call Identify only if the unit is still Running.

I don't want to call ChangeDevices for every policy. The one-unit path reworks the whole bench, and that would interrupt units that are working fine. Keeping the work to the one slot leaves the others alone. I still need to check how SlotOf and the resting flag are used elsewhere. A test should pin down two things: after a device change on one of several simulated units, only that unit is identified again, and the others keep going.